On a developed (unrolled) dial, shadow lines such as the zodiac-sign arcs, the ecliptic-longitude curve and its ticks, and similar curves are drawn straight across cuts in the drawing. When two consecutive points of a line fall on different pieces of the development, the pen stays down and a spurious segment joins them. Each line should instead start a new stroke whenever it passes to a piece it cannot reach directly, so the printed dial shows no false connecting segments.

Right now the callers in this file take the last computed shadow point, convert it with EnMillimetres, and pass bare x and y to EcrirePointMm or EcrireEtReprendre. Those functions only look at the line's style to decide whether the pen is lifted. They know nothing about which piece of the drawing the point lies on, even though Calculs_xy_Répartition records that in e.point.Morceau. I am giving LigneOmbre the piece of its last point and a VersLeMorceau step that lifts the pen when Joignables says the pieces cannot be joined. Then I route every computed point through a helper that calls this step first. EcrireEtReprendre takes a PointMm and performs the check itself. Lifting the pen inside EcrirePointMm would not work, because that function is also used for repeated or labelled points that do not come from e.point.

The ecliptic-longitude tick is the tricky edge case. P is computed, then T is computed by a second call to point, and that call overwrites e.point.Morceau. After writing T, the code goes back to P, so I save P's piece in morceauP right after computing it and call VersLeMorceau(morceauP) before rewriting P. Otherwise the return stroke would be checked against T's piece. A test should build a development with a cut and check two things: a line whose consecutive points cross the cut gets a pen-up record at the crossing, and points that stay on one piece, including the T-then-P tick, are joined as before.